Some test files, and a few sources, don't match the project's formatting style. They have overlong lines, continuation breaks in odd places, and unsorted includes. We want them brought into line with the formatter so that a format check passes. Every test should still behave exactly as it does today.

In the stored-percentage test, the report string is built by wrapping a call to plant.read inside QString::fromLatin1. The argument is split mid-concatenation, with the continuation aligned far to the right. That is the pattern the formatter rejects. The same problem appears in neighbouring test and source files: lines over the column limit, binary operators placed at the start of a continuation, and include blocks out of alphabetical order. So this is one pass with the formatter, not a fix to one file.

For this test I break right after the opening parenthesis of fromLatin1. The whole plant.read call, with its path concatenation, then fits on one indented line. Keeping it a single expression rather than adding a temporary variable means the runtime text is unchanged. The same path is read and the same regex is checked. No test needs to change. The check that matters is that the suite still passes and the formatter reports nothing left to change.